In the Blu-ray audio format column of the report, the "TrueHD  18000" entry loses its "kBit/s" unit even though the full text fits in the column. Only entries that truly exceed the column width should be shortened, so readers keep the unit wherever space allows.

Right now the BluRayFormatsKeepTheirRates test expects "DTS-HD MA  24500" and "TrueHD  18000" without units, while "AC-3  448 kBit/s" and "PCM  27648 kBit/s" keep them. In this font the column holds 96 units. "TrueHD  18000 kBit/s" measures 95 and the DTS-HD MA entry with its unit measures 115. So TrueHD fits with one unit to spare, and stripping its unit is wrong. My guess is that the fit check is off by a margin or uses a strict comparison with some padding, so text that nearly fills the column is treated as overflowing. I still need to look at that code.

The fix goes in the fit check: shorten only when the measured width exceeds the column width, and leave the unit alone when the text fits. The test should then expect "TrueHD  18000 kBit/s" while DTS-HD MA stays truncated, so both sides of the boundary are covered. I'll add a comment giving the 96/95/115 widths so the expectation can be understood without rerunning the measurement. The test's expectTextsKeepApart call should still pass, which confirms the longer TrueHD text doesn't collide with neighbouring text.